Our load benchmarks only cover growing numbers of interface texts in the rules file. They say nothing about how the JSON reader, or the rules loader, copes with one large file of an awkward shape. A character file or rules file can be hostile or machine-generated: one object with a huge number of keys, a long array, one enormous string, nesting right up to the depth limit, or a character with thousands of attributes. I want benchmarks that read about 10 MB of each such shape, so any slow case is caught. Each should finish well under a second.

The benchmark file today builds files of 10,000 to 1,000,000 interface texts in a scratch folder. It times reading, parsing and building the tables, and fits a complexity line that should read "N". That scales only one thing, the count of texts. A pathological layout at a fixed size, such as a single object with a great many keys, never gets exercised. Work elsewhere replaces the JSON tree builder's per-object `std::unordered_map<std::string, std::size_t>` key index with an open-addressing table of hashes and places. I want a benchmark that would show whether the object-of-many-keys case is fast, and that guards the other shapes while I am at it.

I fix the size at about 10 MB rather than sweep sizes. The question here is "is this shape pathological?", not "what is the slope?". A per-shape label and bytes-per-second figure are easier to read than a complexity fit. I use one benchmark with a `DenseRange` over five JSON shapes. A small generator, `json_of_shape`, appends pieces until the text reaches `TEN_MB`, so each file but the long string slightly overshoots 10 MB by one piece plus its closing bracket. The object case uses distinct keys `key_N`, because that is the path through the key index. The array case uses scrambled numbers. The long string is a run of 'a' inside a `notes` member. The nested case repeats arrays at a depth of `JSON_MAX_DEPTH - 2`, just inside the reader's limit. Going over the limit would test rejection, not throughput, so I need `util/JsonReader.h` for that constant. The attributes case mimics a real character file, using the `NAMES` table already in the file and `base_cost`/`level` members.

Each file is written once into the scratch folder and reused across runs if it already exists. Iterations then time only `read_json_file`. If the read fails I call `SkipWithError` with the error text and stop, rather than report a misleading time. `DoNotOptimize` on the result's size keeps the work from being dropped. Bytes processed come from the actual file size, not from the nominal 10 MB.

For the rules side I add two TOML shapes: many interface texts, and one very long text. Both start from the real rules file, `RULES`, and append a `[ui]` section, so the file still loads through `load_rules_file` and builds tables. If the base file cannot be read the setup aborts, since nothing meaningful can be measured. The result is checked through `built.status`, and `built.tables->UI.size()` is consumed. One edge case needs a look: a second `[ui]` header would be a TOML error if the base rules file already has one. In that case the benchmark would skip with that error rather than time anything, so I should check the base file, and I expect the skip to surface if it does.

The header comment has to say what these last groups read, and that each should take well under a second. That expectation is the test. The JSON object shape in particular should stay roughly as fast per byte as the array shape. If it were far slower, the key index would be doing too much work per key, for example by growing its table too often. Alongside this, the GUI timing tool gains a run that loads a generated character of many attributes and shows the Attributes page. That covers the same hostile-file concern end to end.